Encoding a row re-runs the full per-pixel choice between run and raw packets, with its queue bookkeeping, at every pixel. That is wasted work on the inputs that dominate real images: long stretches of one colour and long noisy stretches where no two neighbours match. Row encoding should get faster on exactly those stretches. The output must stay byte-for-byte the same minimum-size encoding the encoder produces today, including rows with runs near or past the 128-pixel packet limit. The existing exhaustive-search tests should keep confirming that nothing got bigger.

Today `encode_row` walks every prefix end `i` from 1 to `width`. For each one it pushes `cost[i-1] - (i-1)*B` onto a monotonic deque held in two 256-slot arrays. It drops at most one stale head when `start_at[head] + window < i`, and updates a running count of equal pixels with `same_pixel`. Then it takes the cheaper of a run packet covering up to `max_packet_pixels`, or a raw packet from the deque's best start. A tie goes to the run. The result is exact, but every pixel pays for all of this even when the outcome is obvious.

Two kinds of stretch have answers I can write down directly. The first is pixels that differ from their neighbour. There a run is one pixel and costs `1 + B`, so it never beats extending a raw packet. Every prefix in the stretch then ends in a raw packet from whatever start is best in the window, and that start stays best until it falls more than 128 back. So I can fill `choice` for a whole block, store `cost` only at the block's end, and carry on from there. The starts inside the block all score the same `base`, so only the newest needs to go into the deque. The second is a run of at least four equal pixels from `p`. From `p + 3` on, a run packet ending there is at least as good as any raw one. The `choice` values are a ramp up to 128 pixels, then a `memset` of full-length runs. The costs needed afterwards are at `e-2`, `e-1` and `e`. They come from a count of whole 128-pixel runs plus one leading piece, and I push those two late starts into the deque by hand.

I keep the plain per-pixel step as a lambda and use it for the first two pixels of a long run and for runs shorter than four. I could have made the old loop skip work in place, but keeping an exact fallback beside the shortcuts makes each one easy to compare against. The deque becomes a small class with `push`, `expire`, `best_start` and `best_score`. `expire` now loops instead of dropping one entry, because bulk fills can move `i` far ahead. The ring still holds at most 128 live entries plus the two pushed after a run, so 256 slots remain enough.

The edge cases need care. The last pixel has no successor, so a trailing lone pixel is folded into the distinct stretch. A distinct stretch longer than 128 has to restart from a new best start each time the old one expires, and the inner loop does that. A run of exactly four, a run that ends the row, and runs just under, at and past 128 all hit the boundary arithmetic in `run_cost_at`. `cost[]` is no longer written at every index. I still need to check that the reconstruction after the loop reads only `choice[]` and the few `cost` entries I store.

For the shortcuts I rely on the existing comparison against an exhaustive minimum on long random rows, since it checks sizes and not the route taken. I am widening it. There will be more trials per pixel size, run length 5 added to the mix, and a third mode built mostly of single pixels drawn from up to 200 colours. That mode exercises long noisy stretches that force the window to move, next to short runs of two to five.

What the tests must pin down is that the encoded size matches the exhaustive minimum for every pixel width from 1 to 4. Both kinds of bulk fill need to hit their boundaries, in particular runs of 127 to 130 and 255 to 257 pixels.